Users who bring a Korva playlist over from a Windows install, or from one run under Wine, cannot use it on Linux today. Its file paths look like "Z:\home\me\song.mp3", and the program takes them as literal local paths that name no file. Such paths should be read through the Wine prefix so the MP3s are found. The playlist should also keep its Windows path text when saved, so it still works on the Windows side, until the person actually reassigns a scene's file.

Right now LoadFromPlaylistLines puts each path line into TKorvaConfigItem::FileName exactly as written, and PlaylistLines writes FileName back out. A "C:\..." or "Z:\..." line therefore reaches the player unchanged and opens nothing. The install-dir code already maps Windows paths into the prefix with WinePathToUnix and a local WinePrefix() helper. I am moving both into a shared platform/wine_paths header. The new call is WindowsPathToLocal, which returns nullopt for lines that are not Windows paths, so loading translates only those. Translating and saving only the local path would be the simple fix, but it would quietly rewrite a playlist shared with Windows. So each item also keeps its original text in a new PlaylistPath. On save that text is written back only while WindowsPathToLocal of it still equals FileName. Once the person assigns a new file, the local path is written instead. No separate dirty flag is needed.

The playlist tests must not depend on the real ~/.wine, so I set WINEPREFIX to a path that does not exist for the whole file. The new test builds a temporary prefix with a dosdevices/z: symlink to "/". It loads two Z:\ items, one with a non-ASCII name, and checks three things. The first item's FileName goes through dosdevices/z:. An unchanged round trip gives back the lines exactly. After changing one item's FileName, only that line changes. The test is skipped on Windows, which reads these paths as they are.